The login screen carries its own copies of plumbing that other screens duplicate. It reads and writes the signed-in account type and the saved user record straight from user defaults and strips the password itself. It detects the small 320-point phones by raw width and height. It binds every storyboard outlet and action by hand through prefixed members and accessors, wraps each tap in a weak-self lambda, and looks up the storyboard to reach the main scene. The main view controller repeats much of this. I want the login screen moved onto shared helpers, with no change in behaviour.

Right now LoginViewController keeps a local store() wrapper around ui::UserDefaults::standard(). It compares stringForKey(SignInKeys::accountType) against the student and school constants, pulls the user record with objectForKey(...).toObject(), and in saveNSUserDefaults it removes any key matching "PSD" case-insensitively before writing and synchronizing. The main ViewController has its own store() as well, so the sign-in key handling lives in two places and can drift. That is the real problem: which keys exist, and the rule that the password never reaches disk, should have one owner.

So I'm pulling the sign-in persistence into a SignInStore with accountType, setAccountType, isStudent, isSchoolAccount, record, saveRecord and clearAll. The PSD-stripping loop moves into saveRecord unchanged, so saveNSUserDefaults becomes a one-line forward. I'm keeping saveNSUserDefaults itself rather than inlining the call at each handler, because the handlers already go through it. I also want to keep their ordering: the school handler sets the account type before saving the record, and the student handler does it after. The "not equal to 0" check in viewDidLoad stays as written.

The same treatment applies to the rest of the boilerplate. Outlets become public weak_ptr members named exactly as the storyboard keys, so UI_REGISTER_CLASS, UI_OUTLETS and UI_ACTIONS can stringify the member names. That drops the m_-prefixed fields and the locking accessors, and call sites use username.lock(). That is no weaker than before, since the old accessors also just returned lock(). The tap recognisers on the two check buttons go through weakAction instead of hand-written weakSelf lambdas. I still need a weak self for the text-field delegates, so that cast stays. jumpMainView goes through ScenePresenter::present with "mainView". The presenter has to keep the old fallback: use this controller's storyboard, else the one named "Main".

fitToSmallScreens currently bails unless TevTools reports width 320 and height 568 or 480, then sets constants: 50 and 100 for both sizes, 130 versus 110 for loginLable_horizontal, and 100 versus 80 for leftLoginHorizontal. I'll express that through DeviceSize::current() and setConstants with per-size values. I need to confirm that isNarrow() means exactly those two screens and nothing wider or taller. Otherwise the early return changes meaning and the check-button frame moves that follow would run on other devices. setConstants should also tolerate an expired outlet the way the old ViewController helper did.

Other screens need the same migration. ViewController drops its own store(), scene class constant and setConstant helper, and MainAccountView moves to the registration macro and named outlets. Headers move under shell/core, so include paths change across those files. Anything else that still reads SignInKeys through raw user defaults probably needs a look, to see whether it should go through SignInStore too.

Tests should pin several things down. saveRecord drops "PSD", "psd" and mixed-case variants and keeps everything else. isStudent and isSchoolAccount follow setAccountType, and clearAll empties the domain. The outlets and actions still bind by their storyboard names through the macros. On 320×480 and 320×568 the five constraints get the values above, and on other sizes nothing changes. Tapping an already-checked role leaves it checked. Finally, a successful login of either kind presents "mainView" with and without an owning storyboard.